The telnet COM-port client source and its tests do not match the project's formatter output. Some wrapping and comment alignment was done by hand: the baud-rate byte initializer in `lineCommands`, the `onOption` signature, and several test expectations. Running the formatter over these files would give a noisy diff. The code should be made to match the formatter exactly, with no change in behaviour, so later diffs hold only real changes.

The code is correct, but its layout is not what the formatter produces. In `lineCommands`, the four-byte big-endian `baudValue` initializer puts each `static_cast<char>` on its own line, aligned under the brace. The formatter instead breaks after the opening brace and packs two elements per line. The `onOption` declaration is split across two lines even though it fits within the column limit, which looks like about 100 from the reflowed lines. Every edit is whitespace only. The shift order (24, 16, 8, 0), the masks with 0xFF and the answer logic all stay as they are.

The tests that go with this file need the same treatment. Hand-aligned trailing comments in the option-negotiation cases and the line-state notifications get the formatter's alignment. The long `bytes({...})` expectations and the `lineCommands` call in the network port test get rewrapped. No new test is needed, because behaviour is unchanged. The existing expectations, such as 115200 encoding as 0x00 0x01 0xC2 0x00, should pass as before. Rerunning the formatter afterwards should give no diff.